An installed Vellumark ignores the files it ships under share/vellumark/. On a first start it always writes the help page from its built-in copy and generates the default result page header itself. It should take both from the shipped folder when there is one, and keep today's behaviour in a build folder.

The windows also carry no icon and are not tied to the desktop menu entry. The platform appends the program name to every caption, which crowds the search bar's short "KIV: " caption. The browser opens wherever it likes, and found text can end up hidden under the bar.

Today ProvideShippedFiles copies Help.htm out of the Qt resource whenever the program folder lacks it. When the "HeaderFile"/"FileName" setting is absent, it always calls WriteDefaultHeaderFile. That suits a build folder, but a packaged install has its own copies under share/vellumark/. The context now carries a shipped_folder, so I prefer a file from that folder when it is set and the file is really there (is_regular_file). I fall back to the resource for Help.htm, and to WriteDefaultHeaderFile for the header. The setting lookup moves to the shared kHeaderFileSetting name.

The header branch needs care. copy_file fails when the destination already exists. Writing the default over an existing file is also what happens today whenever the setting is missing. So I only copy when the header file does not exist yet, and otherwise, or on any copy failure, I keep calling WriteDefaultHeaderFile. The help page gets its permissions set after copying. This matters more now, because copy_file brings over the source's mode, and a file under a system share folder is probably read-only. Setting owner read/write and group/others read fixes that. I use std::error_code overloads throughout so that a missing or unreadable shipped folder never throws at startup.

For the desktop integration, I drop setApplicationDisplayName. The platform adds the display name to every window caption, and the search bar's caption has no room for it. I set the desktop file name to "vellumark" so the windows group under the menu entry. The window icon comes from the theme, with the bundled PNG as fallback.

The larger part is the wiring in RunProgram. It is currently a web of std::function hooks. shell_open does its own QDesktopServices-or-browser fallback. load_placement, save_placement, create_browser and register_hot_key feed ProgramShell. update_caption, set_find_enabled, help, search_bar_visible, focus_search_bar and show_options connect the index window. show_index and hide_index go back to the bar. A SearchBarSearch object has its ranges released through the shell's release_find hook. Other files are moving these into interfaces: a desktop object for opening files, the hot key and browser creation; IndexWindowControl for the bar; and SearchBarControl, which the index window takes in its constructor. So here I construct a QtDesktop and hand it to both TfmKivMain and ProgramShell. I register the index with handlers.SetIndexWindow and the options dialog with index.SetOptionsWindow, and start the search with handlers.StartSearch. The hot key connects straight to TfmKivMain::HotKeyPressed. The local ShellOpen goes away, and I still need to check that QtDesktop keeps its fallback to the built-in browser. The desktop's browser_created hook is where I place the browser below the bar and give it the bar's frame as the covered area, empty while the bar is hidden.

Shutdown ordering matters. The on_destroy hook becomes a connection to the bar's closed signal that runs FormDestroy, unregisters the hot key through the desktop, and quits. After exec returns, the locals are destroyed in reverse order. The options dialog goes before the index, and the index before the bar that owns the handlers. So I unset the options window on the index and the index window on the handlers before returning, to avoid dangling pointers during teardown.

Tests should pin down several cases. With a shipped folder containing both files, Help.htm and the header are copied and the help page is owner-writable. With an empty shipped folder, the resource and the generated header are used. An existing header is still rewritten rather than copied over. The search bar window tests move to a scripted desktop and a counting index window, so they should check that show, hide and the stop check reach the index window through the interface.